The trim timeline's paint timer fires every 10 ms for as long as the timeline exists. Each tick asks both handles to redraw, even when nothing has moved. The app should stop waking a hundred times a second while idle. Redrawing should resume as soon as the timeline moves a handle or changes the strip, and a hidden handle should not be repainted for nothing.

Today TimelineHandleWidget::DrawHandle compares the painted size and background with the current ones and calls update() only if they differ. It returns nothing, so the caller cannot tell whether any work was done. The timer that drives it therefore keeps ticking forever. I will make DrawHandle return a bool, and TimelineStrip::DrawHandle will pass it through. It returns false when the widget is hidden, because a hidden handle gets painted when it shows again anyway. It also returns false when size and background already match. Otherwise it calls update() and returns true.

I could keep a separate dirty flag in TrimTimeline, but the widget already knows whether it is stale, so reporting that is simpler and more accurate. The interface comment and signature in ITimelineStrip change to match. TrimTimeline owns the timer. It stops the timer when neither handle drew, and restarts it after each strip change: sync, handle moves, and moving the handles to the ends. The fake strip in the tests has to report draws only for handles that actually moved. A test should pin down that the timer rests when nothing moved, runs after a move, and goes idle once both handles are drawn.